The preferences window is getting a library search that ranks the file list by similarity to the shown spectrum. The result list's report (copy and save) still describes only the last peak search, so it would not explain library hits. After a library search the report should explain each hit. Also, saving currently ignores the score ordering the copy uses.

Today both ReportText and ReportSaveClick call Report.Text with the user's decimal separator, but they call it differently. The copy path passes m_reportByScore and the save path leaves it out. So a saved report can come out in a different order from the copied one. Neither path knows about a library search. Once the main window keeps a LibraryReport in Library, a copy or save after that search would still show the stale peak-search report, which has nothing to do with the results in the list.

I'll put the choice in one private helper, reportText. It returns Library.Text(decimal) when Library.Active(), and otherwise returns Report.Text(decimal, m_reportByScore). Both copy and save go through it, which also removes the difference in ordering. Button9Click has to call Library.Clear() when a peak search starts, so the library explanation only lasts until the next peak search. A test should pin that after a library search the copied and saved text is the library's explanation. It should also pin that after a following peak search the text is the match report, saved in score order when the search was sorted.